When another program holds the log database, the fetch gives up on a site after the short wait each statement allows, about five seconds. It then reports "Cannot store the logs of … database is locked" even though the lock would have cleared moments later. The background writer should wait out a longer lock, and still fail the site cleanly with that message once its own, configurable wait runs out. A Cancel must end that wait at once. A site whose rows were never stored must not be saved as fetched, so the saved results stay truthful.

Today the background writer and the window both use the database's ordinary busy wait. A statement waits about five seconds for another program's lock and then fails, and the site is reported as failed to store. For the window that short wait is right, because a long block there freezes the UI. The writer runs on its own thread, though, so for it the short wait is only a needless failure. A backup tool or viewer that briefly locks the file costs the user a whole site's logs.

The fix I want is to give only the writer's connection a longer busy wait, taken from the timing settings as `writerBusyWait`. It should be set up in `start()` before the writer thread begins, and it needs a hook the wait can poll, `writesAbandoned()`, so a Cancel or shutdown ends it at once. One longer wait for every connection would be simpler, but the window would stall. A retry loop in the fetch logic would duplicate what the busy handler already does, and it would still need the same abandon check.

Cancel is where it gets subtle. `onCancelFetch` calls `saveFetchResults` right away, but the writer may still hold queued sites whose rows are not committed. At that moment those sites must not count as fetched. Later, when the writer gives up on them, the outcome has to be saved again as failed. So I split the save into `saveResultsAs(state)`. The snapshot of the archive queue is taken under the same lock as the results, so no outcome lands between the two reads. If anything is unstored at a Cancel, I mark that a re-save is owed. The Closing branch reuses the same snapshot rather than locking the queue a second time. `clearQueues` has to drop the pending re-save, and `startFetch` has to reset the cancelled flag. Otherwise a late outcome from an earlier fetch would overwrite a newer fetch's results, or a new fetch would start already abandoned.

Edge cases: the lock may be taken after one site is stored and while another is still waiting, so the writer has already read the schema and meets the lock at the insert. A short configured wait must still produce exactly one "Cannot store … database is locked" line and a failed site. A lock released after more than five seconds must produce every row once, with no duplicate rows from a retried batch.

For tests I need a helper that holds the database from outside, and a scripted recorder that can hold back its pages until told to send them. That lets Bravo reach the writer only after Alpha is stored and the lock is taken. The first test restarts the controller with a 200ms wait and checks the exact message and a failed result. The second holds the lock for about 6.5 seconds and checks that neither "Done." nor any "Cannot" line appears in that window. After release it checks both rows, no error lines, and zero failures.

The third test cancels while Bravo waits. It checks that the controller is idle with pages enabled well within `kCloseWithoutLookup`, and that the lock is still held, which proves the cancel broke the wait rather than the lock clearing. It checks the single Bravo message. Finally it checks the saved results: Alpha counted as succeeded, Bravo failed, one success and one failure overall, and only Alpha's row in the database.